The dynamic-row reader can lose intact records after damage: a garbled block length, or a resync that trusts a single plausible-looking header, can jump past good rows. Recovery must resume at a trustworthy block, keep every intact row, and count each damaged region exactly once. The existing damaged-pages test should exercise this harder.

Today, when a record is damaged, the scan resumes at the first aligned position where a plausible block starts whose end is the file's end or the start of a plausible block too. It also steps over an unusable first block by trusting that block's length without checking it. I am making the resync stricter: the candidate must be followed by a short run of correctly shaped blocks, or reach the end of the file. A block the scan skips unread at an aligned position now gets the same check, so a garbled length ends the page instead of silently swallowing records. Free space that runs to the end of the file should end the scan without counting as damage.

The page-boundary test in DamageAtTheEndAndAtPageBoundaries only puts junk after records 2 and 4, which with rowsPerPage of 2 both sit at page ends. I will extend it to seven records with junk after the second and the fifth, so one damaged region falls inside a page with more records behind it. The test still reads page by page through resumePositions. It should pin down that all seven first-column values come back in order and that damagedPagesSkipped stays exactly 2.